On a real recording, the per-burst wave run (continuous analysis, pressure gauge) and the single-burst wave window should give the same Hm0 and Tp for a burst with the same gauge height. Nothing checks this today on recorded data: the existing checks use synthetic signals only. That is a concern when the run is started without the user ever opening its detail page. Users compare the two answers, and a mismatch would make either one suspect. I want a check on a recorded multi-burst pressure file, sensor 0.05 m above the bed, that pins the two paths together burst by burst.

The continuous-analysis window converts pressure to wave parameters burst by burst and writes a series file named after the input with a "-sts" suffix. The wave window computes the same parameters for the burst the main scroll bar is on, and reports them as text in a memo window. The existing app test for the surface gauge checks the run against values worked out from a synthetic cosine, and the wave-window tests do the same. Neither checks the two paths against each other. Real pressure data is where they could drift apart: its spectrum is noisy, so the spectral peak and Tp depend on the smoothing, and the pressure-to-surface transfer depends on the height and depth. The run's smoothing comes from the detail (詳細) page. If that page is never opened, the run should still smooth over the same 7 points the page shows and the window uses. Whether it does needs to be pinned down, not assumed.

So I'll add an app-level test that drives both paths through their real UI on a recorded file, referenced through a REAL_BURSTS_SDF path. The test build probably has to define that macro and point it at the committed recording, so I still need to check the CMake side. I'll copy the file into the test's temp directory first. The run writes its series next to the input, and I want bursts-sts.sdf to land in tmp rather than beside the source data.

For the run, I open the pressure-to-wave page. I pick the first wave item, choose 水圧式, tick Hm0 (item 2) and Tp (item 6), and type 0.05 into the height field. I type with selectAll and keyClicks rather than setText, so any handlers tied to editing fire as they would for a user. I leave the detail page alone on purpose, since that is the case in question. After OK, the dialog may stay open, so I close it with BitBtn2 if it is still visible. The final question is answered yes, so the series is shown and can be read back. I then assert its file name, two channels and five samples, and collect Hm0 and Tp per burst.

For the window, I reopen the original file and step ScrollBar1 from 0 to 4, checking that iRec_prev follows. Each time I trigger WaveDataCmd, set Edith_pres to 0.05, and press BitBtn1. A nested WhenShown grabs the FrmMemo text and closes it. The report now begins with a header naming the file, burst and depth, so I won't parse by line number. I look for "Hs = " and "Tp = " and convert what follows with stod. A missing name yields -1, so the comparison fails and prints the whole report instead of throwing. SCOPED_TRACE carries the burst index.

The tolerances have to reflect formatting, not hide real disagreement. The window prints Hs to 3 decimals and Tp to 2. The run's file stores scaled integers, so its values sit on the file's quantisation steps. I'll allow 0.0015 on Hs and 0.006 on Tp. That is half a printed digit plus room for the storage step. If the smoothing or depth differed, Tp would probably jump by a whole frequency bin, far outside these bounds.

For includes, I need QPlainTextEdit for the memo text, QScrollBar for the main bar, and filesystem for the copy. The test should pin down five things: the run's output name, its channel and burst counts, the window's burst selection, and Hs and Tp agreeing for every burst at the same 0.05 m height.